When the Users browse in full mode runs against a Samba domain, the dial-in columns (whether remote access is allowed, the call-back number and the call-back type) do not reflect what the directory holds. Each account should show its real dial-in permission and call-back setting, as Windows would.

The Samba backend reads users with one directory search over userAttributes() and builds USER_INFO_3 records. It does not implement the dial-in part, so the browse has nothing trustworthy for rasAllowed, callbackNumber or callbackType. I'll make SambaBackend also implement DialinPart. Dial-in state lives in msNPAllowDialin, msRADIUSServiceType and msRADIUSCallbackNumber. Service type 4 means call-back: with a number it is an administrator preset, without one the caller sets it. Anything else means no call-back. Since the browse asks for each account's dial-in right after enumerating, I'll add those attributes to the same search and cache the result per address and account name. That avoids a second lookup per user.

In the browse test I want to pin down three accounts in the fixture. anna.berg should show Yes, 555-0100 and the admin-preset text. carla.diaz should show Yes and the user-defined text. staff01 should show No and the no-call-back text. A separate test should exercise DoRAS and GetRAS round trips, and check that an unknown account returns 0.